Each frame, the cell view sends the faces of every cell as runs along x from client-side arrays. With large spaces that is a lot of geometry to push every frame, and a software renderer suffers most. The cells' faces should instead be kept between frames as textures of the planes between layers of cells. An eye move should still rebuild nothing, and an edit should rebuild only the part near the changed cells.

Today the view owns a CSceneCache, built in the constructor and released with the GL context both in the destructor (after makeCurrent) and in ReleasePicker. DrawCells updates it under the document lock and sends bricks of runs, each face as two flat-shaded triangles, optionally modulated by the outline texture. I'm replacing that cache with a CPlaneCache that keeps each plane between cell layers as a texture, drawn as textured quads. This beats tuning the brick runs because it makes the per-frame cost grow with the number of planes rather than the number of faces. In this file the work is just to swap the include, the member and the two ReleaseGL calls. Everything else, such as the picker release and the edge texture being reset with the context, stays as it is.

Elsewhere, the header has to declare the new class and member and add DrawnQuadCount next to DrawnFaceCount. DrawCells has to choose between the view's cache and a one-frame cache when no Qt context exists, and it still has to release that one-frame cache's GL objects. Culling of covered faces, and the case where the eye sits inside a cell, must behave as before. A test should check that an eye move rebuilds nothing, that an edit rebuilds only the tiles around the changed cells, and that the face and quad counts match a small known space, including an empty one.